Test cases that build clothing layers all write their images to a fixed folder per layer name, such as data/clothing/skin. The texture store caches by path for the whole run, so a later case that rewrites those images still draws what an earlier case loaded. Each case should see the images it wrote.

The layer helper writes a solid PNG per slot into data/clothing/<name> and loads a Clothing from it. halves() and outfit() do the same with their own fixed paths. The store keeps each texture keyed by its path for the run and does not reload it. So when two cases use the same name with different sizes or colours, the second gets stale pixels and its checks fail or pass by accident, depending on the order the cases run in. Clearing the store between cases would mean reaching into its internals from the tests and could hide real caching behaviour. So instead I give every layer a folder no case has used, named "name.N" from a counter that keeps rising. The stem stays the name, which probably matters if anything reads the layer name from the folder stem.

The helper has to be shared, because halves() and outfit() also need it. I think it must be inline in the header, so that a function-local static gives one counter across all test files and folders never repeat. The new window-recreation test calls layer("skin") again and depends on this. A check should show that two layer calls with the same name but different colours each draw their own colour.